Taking the product of a range of primes today forces the caller to copy that range into a fresh vector, because product_of only accepts a whole vector. It then packs the factors into yet another vector of 64-bit words before it builds the tree. I want product_of to take a non-owning view of contiguous 32-bit factors, so callers can pass a slice of an existing list without copying. It should still return the same product, give 1 for empty input, and keep the balanced-tree cost.

Right now product_of takes a const vector of uint32_t. It builds a second vector of uint64_t words, each holding the product of a pair of factors or a lone last factor. Then the helper product_of_words recurses over index ranges of that word vector. At or below PRODUCT_LEAF_WORDS (16) words it keeps a running product with multiply_small, and above that it splits in the middle and combines the halves with mpz_mul. primes_product pays for an extra copy, since it first builds a vector from list.primes[begin, end).

I plan to make the parameter a std::span<const uint32_t> and let product_of recurse on itself with subspan and first. That removes both the caller's copy and the packing vector. The pairing moves into the leaf loop, which multiplies by the product of two factors per step, or by the last factor alone when the count is odd. Pair products of two values below 2^32 fit in 64 bits. To keep the leaf at about the same number of word multiplications, the threshold becomes PRODUCT_LEAF_FACTORS = 32 factors. Splitting is now by factor count rather than by word count, so an odd-length half pairs within itself. The result is unchanged because multiplication is associative. An empty span goes straight into the leaf and returns 1.

The header swaps <vector> for <span>, and the declaration changes to match. primes_product builds its span from list.primes with subspan(begin, end - begin). Any other callers probably still pass vectors, which convert implicitly, but they need a check. Tests should cover these cases:
- empty input gives 1
- a single factor
- odd and even lengths on both sides of 32
- factors near 2^32 − 1 so pair products use the full 64 bits
- a large range whose result matches a naive product